The internal helpers for parsing, writing and checking PDFs sit in a namespace called `pdf_detail`. Their file-writing and identifier helpers live in a header whose name, `output_file`, suggests plain file output, and that is easily confused with the `base/output_file.h` header next to it. The password check `pdf_document::counts` also reads poorly at call sites: "counts(password)" does not say that it means "a non-empty password was supplied". I want these names to say what the code does, and I want every caller updated so that behaviour does not change.

This file loads, decrypts, prepares and writes a document. It calls helpers through `pdf_detail::`: `run_tasks` to release source documents and to run the two-task teardown and check in `save_reserved`, `guarded` to turn qpdf exceptions into `Result`, plus `configure_plain_writer`, `write_to_file`, `pages_in_order` and `compress_unfiltered_streams`. It includes `detail/output_file.h` to reach the writer helpers. `open_with_password` gates decryption on `pdf_document::counts(password)`, which returns true only when the optional password is present and non-empty.

The helpers are moving into `engine::detail`, and the writer-related ones (`configure_plain_writer`, `write_to_file`, `write_to_memory`, `file_identifier`, `restore_identifier`) now sit behind `detail/document_writer.h`. The old header's name collided in spirit with `base/output_file.h`, which this file also includes. `counts` becomes `is_given` with the same body, so the encrypted-PDF gate keeps its meaning: a missing or empty password still fails with `encrypted_pdf` and "Password required". I could leave a namespace alias or a forwarding `counts` in place to shrink the edit. But that keeps two names alive indefinitely, and the point is one clear vocabulary. So I am doing a straight rename at every call site. The recompression path's `open_input` and the loader's `parse_input` and `check_counting_pages` get the same treatment.

This file needs no logic change. I swap the include and requalify each call. Where the longer qualifier pushes `count_pages` and `prepare_for_saving` past the line limit, I wrap the `guarded` lambda onto its own line. I should grep the rest of the project for any remaining `pdf_detail::`, `detail/output_file.h` and `counts(` references, including tests and the header that declares `counts`. The old header and any build-file entries need removing or replacing, and that still needs a look.

Behaviour should be identical, so the existing tests are the pin. Saving a plain document round-trips. Opening an encrypted file without a password, or with an empty one, fails with `encrypted_pdf`. A wrong password maps to `wrong_password`. The page count from `count_pages` matches the source. If the tests call `counts` directly, they move to `is_given` and keep asserting that an absent or empty password is false and a non-empty one is true.